orva-archive handles plain archives and programs with an archive appended at the end. Some programs instead carry their archive as a "DUMMY" resource, and the tool cannot list or read those today. It should open them, report entry offsets as positions in the program file, and match names case-insensitively as it does elsewhere. A damaged resource directory, for example one that points back into itself, must end in a single clear error line and exit status 1. It must not hang or crash.

Today `TVrFileManager::AddResourceArchive` builds a `TVrFileCollection` and calls `OpenResource`, but then falls off the end. It never stores the table in `sources_` and never returns an index, even though the function returns `int`. The existing tests expect `OpenResource("self", ...)` to throw `EOrvaError`, so that path has never produced a usable source. The fix is for the manager to push the table and return `sources_.size() - 1`, the same index convention the other `Add*` calls use. A program file that cannot be opened should leave the table empty rather than throw. That way a missing module behaves like a library that failed to load: it still takes a source slot, and lookups simply find nothing there. The existing tests change to match, expecting index 4 and a source count of 5, and `Count() == 0` on the collection.

The command-line tool should try the resource route for programs, keyed on the "DUMMY" name, and the help text should say so. Entry offsets must be absolute within the file so that `cat` reads the right bytes. Walking the resource directory means following offsets that the file controls. A subdirectory entry that points back to the root has to be detected and reported as "damaged program file: the resource directory loops". Recursing forever on it is not acceptable.

The new tool test builds a program with `BuildProgramWithResources` that holds a version-102 archive as a BINTYPE/DUMMY resource, with two trailing bytes after it. The test checks four things: exit status 0, the listed name, the exact absolute data offset, and that `cat` with "START.OSB" returns "page". It then patches two bytes of the directory, probably turning the type entry into a subdirectory at offset 0. It checks that the damaged copy gives exit status 1 and exactly one stderr line.